A dialog page's reply currently goes to sendStoryResponse or responseDidReceived on the session delegate without checking whether the delegate provides either. Replies should reach a callback only when the delegate says it provides it. A story answer should still reach sendStoryResponse when the delegate has no general callback.

In webViewKitShouldStartLoadWithRequest, once the query is parsed into the response, the code branches on the host. For "SendStory" it calls delegate->sendStoryResponse. For anything else it calls delegate->responseDidReceived with the host as the message. Neither call asks the delegate whether it provides that callback. The delegate interface now has answers(NimbusSessionCallback) for exactly that question, and receiveReply handles the fallback: the reply goes to its own callback when provided, otherwise to responseDidReceived when that is provided. So this method only picks the own callback, sendStoryResponse for "SendStory" and none otherwise, and hands off to receiveReply with the host as the message. That keeps the rule in one place, shared with the Pal app reply path, and avoids repeating the checks here.

The test delegates need answers overrides so they keep receiving replies. DialogAnswers must declare both sendStoryResponse and responseDidReceived. A test should pin three cases. A story reply reaches sendStoryResponse with no general callback. A story reply falls back to responseDidReceived when only that is provided. A delegate that provides neither gets nothing.